The version box centres its notice line under the title, but that indentation rule sits buried inside the code that builds the whole box text. There is no way to check it on its own for odd cases, such as halves or a notice longer than the title. The rule should be exposed separately so that it can be tested directly.

At present VersionBoxText works out the indent inline. It takes the title's length, which includes its two kBreak line breaks of two characters each. It subtracts the notice length and 4, halves the result, rounds with std::nearbyint (halves go to the even neighbour), and clamps at zero with std::max. It then pads the notice with that many spaces. Testing that rule today means building the full text and counting spaces. I want a free function, NoticeIndent(titleLength, noticeLength), declared in the header beside VersionBoxText and ShowVersionBox. VersionBoxText then calls it with the title and kNotice sizes. I considered a lambda or static helper, but either would keep the rule out of reach of tests.

Behaviour stays identical. The arithmetic is still done in double before rounding, so odd differences still reach nearbyint as exact halves. A test should pin down several cases: an even difference; a half that rounds down to an even number; a half that rounds up to an even number; an equal-length pair, where the result is negative and clamps to 0; and a notice much longer than the title, which also gives 0.